The tax-ID (NIP) selector in the main toolbar is filled by the invoice table. It shows entries as "NIP (label)". The selector should move under the KSeF side of the window, which also tracks demo mode and the palette. Its entries should read "NIP - label", and the chrome test's expectation needs to follow that.

Today InvoiceTablePart::_populate_nip_selector fills the combo from the config's NIP list itself. It blocks signals while it does so, labels each entry that has a label "%1 (%2)", selects the active NIP, hides the selector and its label when the list is empty, and re-applies filters once data is loaded. I am handing this over to KsefPart. MainWindow attaches the selector, the label, a re-filter callback and a palette getter, and the table part just forwards through a new populate_nip_selector entry in Needs. KsefPart probably wants the palette and demo flag for styling or its own switching logic, so keeping the filling in the table part would split ownership of the widget.

The new label format is "NIP - label", and the toolbar test's startsWith check has to change to match. The KSeF side probably reacts to user switches on the combo now. The browse test plants a fake entry, so it wraps the addItem and setCurrentIndex in a QSignalBlocker. That keeps the planted entry from counting as a user's switch. I still need to confirm the empty-list visibility and the active-index selection carry over intact.